In the register window, screen readers announce several controls with no useful name. The transaction grid has no name. The balance figure is not tied to its "balance" label. The income and expense category choosers show the same label in turn, depending on the tab, so neither gets a clear name of its own. Give each of these a meaningful spoken name so blind users can find their way around the register.

In RegisterWindow, buildList creates the RegisterView Grid with only an object name, so assistive tools have nothing readable to announce for it. I'll name it "Kanded", the same name the drill-down list's transaction grid gets. In buildBalanceLine, balanceLabel and the Total label sit side by side, but nothing links them. Setting balanceLabel's buddy to Total lets the label text name the figure. I use a buddy here instead of a separate accessible name because the visible text already says what Total is, and reusing it keeps the two in step.

The category choosers need a different fix. incomeCategory and expenseCategory live on the editor's tabs, and the label leads to whichever chooser is on the tab being shown, so a buddy can't name both reliably. I'll give each its own accessible name, "Sissetuleku liigitus" and "Väljamineku liigitus". The second matches the tooltip already on expenseCategory, and the comment will explain why these two are named directly. The same kind of naming is going into the other grids and icon-only buttons across the app. A test should check the accessible name of Grid and of both combos, and that balanceLabel's buddy is Total.